Three daily-ski report screens, FES040, FES041 and FES013, still have no working screens in the program registry, so they cannot be opened. FES040 is agency sales for a period, filtered by dealer and sales office, and it must go to the second report server. FES041 is agency sales for a year, broken down by month. It should show that year's first and last day and refuse a year that is not four digits. FES013 is the monthly day-ski report for a single date. Staff need these reports, and today they have no way to run them.

The daily-ski report tabs already follow a declared pattern. Each screen gets a ReportTab holding a program id, a title, search fields and buttons, and DaySkiReportTab builds the screen from it. FES020 through FES032 and FES060 use this, and their tests click bbSearch and check the string sent to the report server. FES040, FES041 and FES013 have no tab and no registration, so nothing can open them. I should build them on the same base rather than as separate screens.

FES040 fits the base with almost nothing extra. It needs the existing period field plus two code fields. The dealer field looks up AD010MS, limited to numbers starting with '23' and to END_DATE after today through lookupParam. The office field looks up ZX010MS head 'A0020'. Both fields sit in a shared helper because FES041 uses them too. Its button names the second report server and the folder written with slashes, so no subclass logic is needed. The test should check that typing a code fills the name label ("한빛딜러", "부산영업소") and that the request goes out as "/second…여행사기간별매출집계.mrd /rp [from] [to] [2300000101] [02]".

FES041 is the one that needs real behaviour. Its only date input is a year, and the parameter string builds the range as [:{aYear}0101] [:{aYear}1231]. The screen also shows the resulting first and last day in two labels, wlbDateFrom and wlbDateTo, and those must follow each edit of the year. I'll subclass DaySkiReportTab, listen for changes on the aYear edit, and override openButton so that a year that isn't four digits gets the prompt "조회년도를 확인하세요." and nothing is sent. Refusing in openButton is better than letting the template substitute an empty year, because that would quietly ask for "0101" to "1231".

The edge cases come from how the year edit behaves. The test should select all, delete, press Home and type 2025 key by key, so the labels go through partial states and must still end at 20250101 and 20251231. Blank dealer and office fields must reach the server as empty brackets. After clearing the year, a click must leave server.requests() empty and show the prompt. On startup the labels should show the current year's range, 20260101 to 20261231 in the test fixture.

FES013 is a single-date report, so it belongs on the ZZS040 report base with a declaration: the file 일일스키MonthReport_PKG.mrd and one date field. The test should check its request and that Rdviewer401 zooms to 90. All three screens also need to be added to registerPrograms. Because the test reads the new screens' labels, the test file needs QLabel.